On the election screen, the map sits on the left and two frames are stacked on the right: the election data and the candidate status table. The right column does not reach as far down as the map, which leaves an empty band under the table. The frames beside the map should begin level with it and end level with it. The screen should also use the game's common look, as the other election screens do.

In the frmElection constructor, fraElectionData and fraCandidateElectionStatus go into a vertical layout with a trailing addStretch. The map frame is added to the horizontal layout with Qt::AlignTop. The stretch pushes the two frames to the top, so they keep their own height. The map is top-aligned and is not stretched to the row's height. As a result the table stops short of the map's bottom edge and leaves a gap. The fix is to drop the stretch and give each frame a stretch factor of 1, so the two frames share the map's height between them. The map also needs to lose its AlignTop. Then the row height is set by the taller side, and both columns fill it. SetFixedSize stays as it is, so the window still sizes itself from these hints. I am also calling ScreenLook::UseGameLook here, to match the other election screens.

A test should load frmElection and activate its layout. It should then check two things: that the bottom of fraCandidateElectionStatus equals the bottom of fraElectionMap, and that fraElectionData starts at the same y as the map. That pins the alignment down at both ends.